Key cap captions drawn on the dark cap faces (frames 3 and 10) read poorly because only a glow sits behind the tinted text. They should also get a dark shadow behind them. The caption-placement test must still pick out the real caption afterwards.

The KeyCapCaptions test walks the recorded draw calls. For each CommonIcons cap image at frame 3 or 10, it scans forward until the next CommonIcons image and keeps the last OP_TEXT whose r, g and b match the cap's tint. That rule relies on the glow copy being drawn before the caption and on nothing else in that tint landing between the caption and the next cap. Once a dark shadow is drawn before the caption, and the glow is probably no longer in the exact cap tint, "last matching text before the next cap" is a fragile anchor. It could grab some later tinted text, or behave differently if the next draw is not a CommonIcons image.

I am switching to "the first text in the cap's tint after the cap" and stopping as soon as one is found. The shadow and glow come first and, as I expect, differ in colour, so they are skipped naturally. Ending the loop on the first match also removes the dependence on where the next cap image falls. ASSERT_NE on a null caption still reports the frame if nothing matches. The rest of the test, which checks that the caption sits inside the dark face with a pixel to spare, keeps working from the chosen call. It should keep passing as long as the shadow never uses the cap's exact tint, and that is worth confirming in the drawing code.